The game reads a controller's face buttons, shoulders, D-pad, Start and Back, but ignores the two triggers and clicks of the sticks. A player cannot use them, and there is no way to write any controller button into the settings file, so controller controls cannot be rebound or saved. The wanted outcome: the triggers and stick clicks arrive as the game's pad codes like the other buttons, and each button and trigger has a readable name in the settings file that reads back to the same code. Anything else in a hand-edited file should be rejected rather than guessed at.

Right now `padbutton` turns SDL controller buttons into the game's pad codes. The D-pad directions give 203 to 206, Start gives 207 and Back 208, and any button without a case falls to the default of -1. The face buttons and shoulders are probably already in the range 195 to 200. The left and right stick clicks hit the default and are dropped. No function looks at the triggers at all. The trigger codes 201 and 202 fall inside the pad range, but nothing produces them. Nothing turns a pad code into a name or a name back into a code. That is why a controller binding has no form in the settings file.

I want two more cases in `padbutton`, LEFTSTICK to 209 and RIGHTSTICK to 210. I also want a `padtrigger` that maps TRIGGERLEFT to 201, TRIGGERRIGHT to 202, and every other axis to -1. The stick's movement axes are not meant to become pad codes. Stick movement already has its own path through `stickkey`, and the codes above 210 probably belong to those stick directions. They are never bound, so they should have no name.

For names, I could write my own table of strings. SDL already has `SDL_GameControllerGetStringForButton` and `SDL_GameControllerGetStringForAxis`, with their inverses. Those give names like "a", "dpleft", "leftshoulder" and "lefttrigger", which players of other SDL games will know. So `padbuttonname` walks the SDL buttons and then the axes, and returns the SDL name of whichever one maps to the code. `padbuttoncode` asks SDL to parse the name as a button and then as an axis, and passes the result through `padbutton` or `padtrigger`. Building both directions on the same two mapping functions keeps them from drifting apart.

The edge cases come from SDL's parsers being more lenient than I want. The axis parser accepts signed forms such as "+lefttrigger" and "-righttrigger". A settings file should not hold those. So after finding a code, I check the input against the canonical name for that code with `SDL_strcasecmp`, and anything that does not match is rejected. Case is still tolerated. Guide, Misc1 and Touchpad parse fine in SDL, but the game has no code for them, so they must give -1. The same goes for "leftx", keyboard names like "Space", an empty string and plain nonsense. A negative code returns an empty name straight away, and a null string from SDL also becomes empty.

Other parts have to follow. The event loop has to turn trigger axis values into one press past a far threshold and one release near rest, with some hysteresis. A trigger held when the controller is unplugged has to be released before the game is told the controller is gone. The binding tables need a controller device whose names come from these translators. The new codes also have to be refused where the keyboard table reserves pad codes. The state table's handling of the new buttons still needs a look.

The tests for this mapping should pin down several things. Every SDL button and trigger must give its exact code, and the unmapped buttons and non-trigger axes must give -1. Every code from 195 to 214 must either round-trip through its name or, from 211 up, have no name, with 16 distinct names in total. A few names must match SDL's own spelling exactly. Codes outside the range must give no name. The lenient inputs listed above must all be refused.